The plug-in's controller only knows about factory presets. Users cannot save their own sounds as presets, nor load, rename or delete them from the editor. The editor is also not told reliably which preset the current sound is or whether it has been edited since it was chosen. A host-restored session also loses track of which preset it came from. What is wanted is a user preset library on disk that the editor can manage, a preset state the editor can trust, with the reason for each change, and a session that remembers its preset across save and restore.

Today the controller session keeps a single baseline array of parameter values plus a baselineValid flag. applyFactoryPreset copies a factory preset's values into it, and presetDirty compares every current normalized value to the baseline exactly. Nothing is ever sent to the editor when the sound changes preset or becomes edited. Nothing records the preset in the controller's own state. refreshPresetState reports userPresetsSupported as false. The preset lives only as ids copied into PresetStateFacts, so a restored project forgets which preset it came from.

The baseline-and-flag pair should move into a small PresetSelection object that holds id, name, baseline and an "edited but baseline unknown" case. I need that case because a controller chunk can say "this was preset X, edited" without the original values. I also want the dirty comparison to tolerate values that only differ after a round trip through float, which the exact check does not. A separate UserPresetFolder will own the files on disk. Its location is settable, so tests do not touch the real user folder.

The editor needs a "tavik.presetState" report carrying an origin: host, editor, state or edit. Reporting after every parameter would flood it when a preset or state document sets every parameter. So I'll add a scoped PresetReportHold that counts nested holds and reports once, with its origin, when the last one goes away. Single edits instead call reportPresetDirtyChange, which speaks only when the dirty flag flips, tracked in reportedDirty. A program-list change reports "editor" or "host" according to programChangeFromEditor. Restoring a component state, or a state from the editor, clears the selection, because a bare state is no preset. A restored component state gets its preset back only when the controller chunk, which hosts restore afterwards, names it. So writeControllerState has to carry a PresetRef with present, id, name and edited.

Saving is the awkward part. The preset file should carry the processor's own state document as component state, but the controller must ask for it and wait. I'll keep a PendingSave with name, replace flag, time asked and an active flag. finishSave writes the file when the document arrives. If none arrives within a second, tickCadence gives up waiting and writes from currentStateDocument. All clock reads go through one nowMs helper so tests can drive time. Loading, renaming and deleting go through handlePresetMessage, dispatched before the parameter messages. Each answers with a result carrying action, ok, id, name, message and an "exists" flag for save conflicts. The list is sent on hello. applyPresetFile must refuse files that are not presets of this plug-in and leave the sound unchanged. It sets values through the host edit protocol via editValuesOf, which restoreEditorState shares, so the host records undo and automation as it does for a factory preset.

The old factory-preset helpers, applyFactoryPreset, presetDirty, refreshPresetState and loadFactoryPresetById, need to move or be rewritten against the selection. refreshPresetState should probably report user preset support now. The factory_presets include leaves the bridge dispatch file.

Tests should pin down several things. A factory preset followed by one edit reports dirty exactly once, and restoring it reports clean. Loading a state document produces one "state" report, not one per parameter. A saved preset round-trips through the folder and comes back clean. A save with no processor reply completes after the timeout with the controller's values. A controller chunk with edited=true and no baseline reads as dirty. A foreign file is refused with nothing changed.